The PO window has no way to get a workslip for its order lines. Staff who want a slip to travel with an item have to leave the window. They want a Workslip button beside the other line activities. With one line selected it should show that line's workslip on screen. With several lines selected it should print them all. With nothing selected it should tell them to select lines, the same way the other line actions do. This keeps workslip handling inside the order window where the lines already are.

In the PO window dialog procedure, the button enum ends at kDistribute (1419). Its command switch handles kHeader, kNewLine, kEditLine and kDeleteLine, and every other button goes elsewhere. Nothing there reaches the workslip module. That module already has Print(owner, slips, source) and Display(owner, slip, source), which take AcqWrkslip::Slip and a Source. So the window needs a button id, which I take as kWorkslip = 1420 after kDistribute, plus a handler and an include of acq/print/AcqWrkslip.h.

The handler works on a set of lines. It reads SelectedLineNumbers(w) and, when that is empty, shows kMsgSelectLines with an information icon and returns. I don't use SingleSelectedLine, which kEditLine uses, because several lines are meaningful here. It builds one Slip per selected line from w.po and the line number, with the third member value-initialized from {}. When exactly one slip is built, it calls Display, which shows the slip as it prints, so the user can look before printing. With more than one, it calls Print with Source::Order. Print returns a PrintResult, and I discard it with (void). I assume Print reports its own failures to the user, but that still needs a look. Because the lines come from a std::set, the slips print in ascending line order.

The dialog resource probably needs a control with id 1420, and menu state may need to cover it. Both still need checking. A test should pin down three cases. With no selection, the select-lines message appears. With one line, the display window opens for that PO and line. With two lines, a print runs with two slips in line order, and everything uses the Order source.